When a text index has just been published, the first text searches are slow. Each one waits while a searcher opens and reads the whole index. That takes about a second for a million documents. The server should have enough searchers ready for the number it runs at once, soon after the documents are published, so that early searches answer as fast as later ones. Building them must not hold up publishing or the server.

Today CatalogueText keeps a pool of idle searchers in idle_. A search takes one from the pool or makes a new one, and then gives it back. The pool starts empty, so the first searches after a publish each pay for a new TextSearcher reading the index. I want CatalogueText to build searchers ahead of time on its own thread. The thread copies documents_ under mutex_, returns if there are none, and makes `count` searchers, each refreshed against those documents and handed to giveBack. Doing this on the publishing thread would stall publishText. Building lazily is what we have now. The count comes from a new setting, `searchers` in CatalogueSetup, which defaults to 2 to match the server's workers.

ServedCatalogue::publishText calls this once per text start. A flag, searchersPrepared_, is reset in startText. The call happens when the state is Complete, or when it is Unavailable but documents exist. Calling on every progress publish would rebuild searchers for half-built sets. If a preparing thread is still joinable, the call returns. So a second index start while the first thread is running gets no fresh warm-up, and later preparations are also skipped after a first thread has finished, because nothing joins it before then. That needs a look. The destructor must join the thread, since the lambda captures `this`. giveBack probably has to discard a searcher built for stale documents. A test should check that searches right after completion find searchers already in the pool, and that destruction during preparation does not crash.